When Chebyshev nodes are built for a domain, Extrapolates still reports them as extrapolating on that same domain, because their first and last nodes fall inside its ends. The lesson treats these nodes as interpolating over the whole domain, so Chebyshev node sets should never count as extrapolating.

Right now Extrapolates does a purely geometric check. A non-empty node set extrapolates when domain.A is below the first node or domain.B is above the last. The zeros of T_n are strictly interior by design, so a Chebyshev set made for [-1, 1] always fails that check. Equidistant and Lobatto nodes sit on the endpoints and pass. A tolerance or a widened span would not fix this, because the gap to the ends is part of the construction, not rounding error. I decide on the family instead: an early return of false when nodes.Family is Chebyshev, with a comment saying why.

One consequence is that a Chebyshev set built for some other domain also reports false. The header comment has to say plainly that the answer is never true for Chebyshev nodes. The test builds 15 nodes of each family on [-1, 1] through FamilyNodes. It expects false for Chebyshev, Equidistant and Lobatto, and true for Random, which probably does not reach the ends. The existing NodesOutside expectations stay as they are.